When the application cannot make one of the menu's pages (for instance because the heap has no room for it), the rest of the menu should still come up and work. The page that could not be made should simply be left out. The remaining pages keep their file numbers and ids and sit at consecutive positions. The end-page table should name pages by those positions, and an id with no page converts to 0. Actions that lead to a surviving page should still reach it. A single failed allocation must not take down the whole menu or end the game.

The place where the screen asks the application for each page is CMenuGame::CreateMenuPage, which takes the file number. I need to check what the screen does today when that returns nullptr. It might store the null and trip over it later, or treat the whole menu as refused the way bad data is. Either way, the wanted rule is to skip the page. The next page that is made takes the next free position, so the page list has no holes. I prefer that to keeping a null slot, because everything that walks the pages would then need a null check.

Skipping a page means position and file number no longer match. So the page has to remember its own file number, and the screen has to keep the id for each position. After that, FindLevel by id and the conversion of the end-page table both run against the pages that actually exist. In the table, the first entry (0x1234 in my case) stays as it is. Each id after it turns into the position of its page, and an id whose page is missing turns into 0. That 0 is the same value a genuine position-0 page gives, which I accept because no better index exists. I still need to look at whether anything reads the table expecting file numbers rather than positions.

To exercise this without really exhausting the heap, the test uses a CMenuGame subclass whose CreateMenuPage returns nullptr for file 1 only. Pages with ids 10, 20 and 30 sit in files 0, 1 and 2, so the middle one is lost.

The test should check several things. The quit code stays kQuitNone. There are two pages, with numbers 0 and 2 and ids 10 and 30. FindLevel(20) gives nullptr and FindLevel(30) gives the second page. The table comes out as {0x1234, 1, 0, 0}. The game starts on the first page. Finally, a confirm key (13) on page 10, whose action goes to id 30, lands on the second page once the transitions finish. That last check proves that navigation by id still works across the gap.